The daemon's start-up is hard to see into and fails badly. The two statistics logs are opened but never written to. A log that cannot be opened at start goes unnoticed. Nothing checks before start that the log and journal folders can be written. The open-file limit is whatever the shell gave the process. Monitoring cannot ask a running instance how it is doing.

Wanted:
- The statistics logs get a line of figures every minute.
- Start fails clearly, with the reason, when the logs cannot be opened or the folders are unfit.
- A `max_open_files` setting raises the descriptor limit, with a warning when the select poller cannot use it all.
- An optional `metrics_bindaddr` setting serves `/metrics` and `/healthz` over HTTP, one port per instance.

Today `readConfig` hands the file to `m_config.readConfig` and prints its errors and warnings. `start` then calls `openLogs`, which returns nothing and throws away the result of each `log->reopen(now)`. Its own comment admits that the statistics logs get no lines. `registerTimers` arms only the ping and ghost timers, and `OnTimer` ignores its id and returns 0. The journal folder is put together inline in `openJournal` from `journal_NN` and `cmdlogpath`. There is nothing about descriptor limits and no listener besides the service port.

The first fix is to make start fail loudly. `openLogs` becomes `int`. It counts how many logs fail to reopen and goes through `fail` with that count and the folder. This matters because `fail` only writes to the command log once `m_logsOpen` is set, and that flag must stay false when the logs did not open. `start` returns that status. Folder checks belong earlier, in `readConfig`, through a `ChatConfig::checkStart` that only reads and creates nothing. Its errors decide `ok`, and the report is printed as before, probably through a shared printer. A folder can still change between the check and the open, which is why the open-time check stays. The journal folder is worked out in two places now, the start check and the journal itself. So it moves into `ConfigValues::journalDir()` and `openJournal` uses it, which keeps the two from drifting apart.

The descriptor limit has to be set before anything holds a descriptor, so `setOpenFileLimit(v.max_open_files)` comes first in `start`, ahead of the logs. Its description goes into the command log once the log is open. The config check could only warn about the limit it expected. I log and print the select-poller warning from `limit.after`, the limit actually in effect, rather than from the configured number. The check itself rejects a nonzero value under 64, since 0 means the hard limit.

For the statistics lines I add `kStatTimerId` at `kStatIntervalSec`, 60 seconds. `OnTimer` now dispatches on the id, and `writeStatLine` writes one summary line to both `g_LoggerForStat` and `g_statLogger`. The summary comes from `MetricsEndpoint`, so the file and the HTTP endpoint report the same figures. Loopback tests cannot wait a minute. An environment variable, read once when the timers are registered, shortens the interval, and it is honoured only when `atoi` gives a positive number. `passEvent` feeds the loop's work time into `Metrics::loopPass`.

`bindMetrics` runs after `bindService` and does nothing unless `metrics_bindaddr` is AF_INET. Like the service port, the configured port is offset by `g_serverId`, so several instances on one host do not collide. Port 0 stays 0, so the kernel picks a free port, and the log line reports `listener->port()` rather than the configured number. If the bind fails, start fails with the address and `strerror(lastBindErrno())`. The config check has to catch a metrics port plus server id past 65535, and a metrics port equal to the service port. ConfigValues needs `max_open_files` and `metrics_bindaddr`, registered and range-limited in the config file's code. The header gains the new private methods and the timer constants.

Tests should cover these cases:
- A log folder that becomes unwritable after the check makes start exit non-zero with the failed count.
- An unwritable journal or log folder is refused already at config time.
- With the interval variable set low, both statistics logs receive identical lines.
- Port 0 for metrics yields a working `/metrics` and `/healthz` on the logged port.
- A nonzero metrics port is offset by the server id.
- `max_open_files` under 64 is rejected.
- The select warning appears only when the effective limit is above 1024.